A file whose real name matches the text of the delete mark is treated as marked for the trash, so backup refuses to copy it. Whether a row is marked for deletion should depend on an explicit mark, never on what its new-name cell says. Backup's numbered renaming should also match the rename run.

Right now BackupRun::CopyRow decides a row is trash by comparing the new-name cell with DeleteMark(). Any file whose name happens to be that text gets logged as "削除対象" and skipped, even though nobody marked it. The table now tracks the mark itself through MarkedForDeletion and MarkForDeletion, and the rename executor, script builder and input form all ask the table instead of comparing strings. So CopyRow should call table_->MarkedForDeletion(row) to match them. The backup test that sets the mark already switches to MarkForDeletion, and that test should still see the marked row refused.

In Settle, the "適当に改名" branch has its own loop trying stem_1, stem_2, and so on until Exists() fails. The rename side now offers NumberedName(stem, ext), which checks existence through platform::IdentityOf. I'll call it here too so both paths choose numbers the same way. Exists is gone only from the rename file's unnamed namespace, which backup could not reach, so the local loop does not have to go on that account. The log text stays the same.